Decoding a raw frame or the depth map from a VRX image runs serially from start to finish. The whole chunk is copied out of the source, its CRC is computed over every byte, and only after that does decoding begin, one row at a time. On large frames and maps this is slow, even when the file is already in memory and the caller has threads available. Callers should be able to supply their own way of running work in parallel, so that the checksum and the decode overlap and rows are handled concurrently. Callers should also be able to receive depth samples straight into their own row buffers. A damaged chunk must still report a checksum mismatch before any other error.

At present `decodeFrame(module, frame, out)` calls `payload()`, which reads the chunk, probably copying it out of the source, and checks its CRC before returning. It then parses the header and hands the body to either the plain path or `RawCodec::decode`. `depthMap()` does the same: it parses the header and calls `DepthCodec::unpack` into a `DepthMap` that owns a vector. Everything is serial. The CRC pass over a chunk of several megabytes has to finish before any decoding starts, and the decode itself walks rows in order.

I want a caller-supplied parallel-for with the shape `function<void(int count, function<void(int)>)>`, the same shape RawCodec takes. I'll pass it into `decodeFrame` as a defaulted argument so existing callers don't change. When it is null, the old path stays: `payload()` followed by decoding. When it is set, a new helper `withPayload` first tries `m_source->view` to get the bytes in place, and falls back to `readRange` if that fails. It then runs `1 + parts` tasks. Task 0 runs the consumer. The others each compute the CRC of one 1 MiB slice, and `crc32Combine` stitches the slices into a single CRC afterwards. The ordering rule matters. An exception from the consumer is caught and stored, the combined CRC is compared first, and only then is the stored exception rethrown. That way corrupt data surfaces as "chunk checksum mismatch" and not as some zstd error caused by the corruption. The `maxLength` check stays at the front, so oversized chunks still fail before anything is read.

I also considered verifying the CRC in parallel first and decoding afterwards. That would keep the ordering trivially correct, but it gives up the overlap, which is most of the gain. Decoding bytes that have not been validated yet is acceptable here only because the decoders already bounds-check. Zstd checks the content size, and RawCodec and DepthCodec verify the decompressed length. The one thing I must guarantee is that the error that gets reported is the checksum one.

For the decode body, I'll pull the frame parsing out into `decodeFramePayload(bytes, size, m, out, parallel)` so both paths share it, and forward `parallel` into `RawCodec::decode`. For depth, I'll split header parsing into `depthHeader`, which keeps every validation including the unknown-encoding check. `depthMap()` then becomes the header plus a skip of 32 bytes plus `unpack`. The new `decodeDepthMap(size, row, parallel)` goes through `withPayload`, calls `size(width, height)` once the header is checked, and uses a row-callback overload of `DepthCodec::unpack` that converts strips of rows in parallel. Since the output goes to caller memory, the old overload has to resize `m.depth` itself and supply a row lambda.

Edge cases. A zero-length chunk gives zero parts, so the CRC comes from `crc32(bytes, 0)`. The last slice is shorter, so I take the minimum of `kCrcPart` and `length - at`. The `crcs` slots are written by distinct tasks, so they need no locking. `failure` is written only by task 0. The consumer runs inside a worker task, so nested use of `parallel` inside RawCodec or DepthCodec must be something the caller's scheduler tolerates. That deserves a note, and probably a check in whatever thread pool the callers use.

Tests should decode frames and depth maps with a parallel functor and compare them sample for sample against the serial results. They should cover both the in-memory view path and a streamed source. A chunk larger than 1 MiB should be included so the combine step is exercised. The key test flips a byte inside the compressed body and asserts the error is the checksum mismatch, not a decode failure.